Several test files, and the online editor's source, contain lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long expected-prompt comparisons, waitUntil assertions, script assignments and streamed failure messages. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly and behave as before, with no change to any test's logic or expected text.

In the online-edit tests, a few statements are hand-wrapped or overlong. The EXPECT_EQ that checks the last prompt after the application ended joins a long Chinese literal and `copy` on one line. The ASSERT_TRUE around waitUntil for the WatchingCopy state breaks its arguments after the lambda, with the 10000 timeout on the next line. The assignment of the "changer" script to `f.services.applicationAnswer` sits on one line that is too long. None of this is wrong at run time, but the formatter wants each of them laid out differently, so every formatting pass touches them.

I want the layout the formatter itself would choose rather than my own taste. Otherwise the next run just rewraps them again. Concretely, `copy` moves onto its own continuation line. The whole waitUntil call goes after an opening break so it fits on one line, and the script call drops under the assignment. The same cleanup applies elsewhere. That covers the TLS handshake prompt check, the long `<<` chains in the segmented-download tests, the rows initializer in the site-properties test, and the hash and stamp-writing expressions in OnlineEditor. These are whitespace-only edits, and I want to keep them that way.

The important edge case is the string literals. I must not split or alter the Chinese text, the escaped script bodies, or the 10000 and 15000 timeouts, because the tests compare against them. No test has to be added. What pins this down is that the existing suite still passes unchanged and a fresh formatter run over these files leaves them untouched.